The running game's world objects (ship, asteroid field, projectiles, explosions, boards, background) are raw global pointers that are freed by hand in scattered places. That makes leaks and dangling pointers easy when a setup fails partway or a game ends. Session objects should have clear owners that release them automatically and in a defined order. The games' Setup code must keep working.

Right now `theAsteroids`, `theShip` and `theBackground` are bare pointers. This game's setup fills them with `new`, and `ResetSessionGlobals` deletes each one and then nulls it. Whatever that function leaves alone, such as explosions and the high score board, is freed somewhere else or replaced by the next setup. I am moving ownership into a single session record whose members are `std::unique_ptr`. I keep the old names as inline reference aliases to those members, so the many uses of `theShip->...` stay as they are. The only spots that fail to compile are the raw `new` assignments, and here they become `std::make_unique`, with `TBackground` still taking `theDevice`.

The same edit is needed in the other game's Setup and in the test fixtures that build these objects, where manual deletes turn into `reset()`. I also want one end-of-session routine that frees everything newest first, including after a failed setup, since this Setup returns false at several points. A test should check that setup followed by teardown leaves every pointer null and that building the objects again works.